In the header's block of report-creation declarations, CreateDefinitionReport is the only one wrapped onto two lines. Its neighbours CreateModuleReport, CreateFormReport and CreateClassReport each sit on one line. Please make it match them so the block reads consistently and is easy to scan.

CreateDefinitionReport is declared with its parameter list broken after engine::Host& host. The continuation line holds const ReportStamp& stamp and is aligned under the opening parenthesis. The next three declarations, CreateModuleReport, CreateFormReport and CreateClassReport, take the same kind of parameters and each fit on one line. Those three are already about as long as the joined declaration would be, so the line-length limit the project uses probably allows the single-line form. The split looks like a leftover from an earlier layout, not something the limit required.

I am joining the declaration onto one line and leaving everything else as it is. That means the same name, the same parameter order and types, and the const reference on the stamp. The comment above it, covering the empty-list case and the cancel flag, stays untouched. The change is whitespace only, so callers, the definition and behaviour do not change. No test needs to pin anything down beyond the build still compiling.